In the event explorer, a quad (split-view) item lists, plays and deletes the wrong recordings. It looks events up by its quad number instead of the position after the cameras that the recorder files split-view recordings under, so it can show, open or erase a camera's event. The quad item should handle only its own recordings and keep its "Quad 1"/"Quad 2" label.

Right now buildStation passes WORD(position - cameras + 1) as the camera for a quad item, so the quad's 1 or 2 does double duty. ExpCameraItem's camera field carries that number, the tree node copies it into camera, and TextOf builds "Quad n" from node->camera. The recorder files a split view's recording under its position after the cameras. So the item's event lookup and any open or delete keyed on adapter/camera hit the camera whose index equals the quad number. I'd rather split the two meanings than translate between them at every lookup. camera holds the filing position for every item, and a separate quadNumber, in ExpCameraItem and ExpTreeNode, holds the 1 or 2 used only for the label. Reset has to copy it across, and TextOf reads it.

Open and delete probably key off node->camera and should now reach the right files, but that path still needs a look. A test should store a camera event and a quad recording with the same event number under different positions. It should check that the quad item is labelled "Quad 1" and lists exactly one child, that opening it plays the quad's recording, and that deleting it removes only the quad's file.